Our desktop GUI tests need to find the editor's working files ("N.pcm" for step N), read their sizes, and wait until a step's audio is shown and the progress window has closed. Today only one test fixture can do this, so other desktop tests cannot share these checks.

Today one fixture defines Temp, SizeOf, WaitForWorkingFile and NoProgressWindow for itself. Temp maps a name into "TallowmereAudioEditor/temp/" under the test data path. SizeOf returns 0 when file_size fails. WaitForWorkingFile waits until three things hold: "N.pcm.block" exists, ClientNamed("progress") is 0, and the active window is m_main. None of this depends on that fixture's own state, only on m_data, m_desk and m_main. This fixture already has those, next to helpers like BoxOnTop. So I move the four helpers here unchanged rather than copy them, so there is one definition to maintain. That fixture probably derives from this one, and that needs a check.

The old code used an fs alias, which this file may not declare. I write std::filesystem in full and make sure <filesystem> and <system_error> are included. Once the old definitions are gone, the earlier fixture must still compile, including NewestStep, which probably calls Temp. Behaviour stays the same, so the existing tests that wait on working files should build and pass as before.